Several C++ sources and headers are out of step with the project's clang-format style. Declarations wrap too early, and trailing comments are aligned by hand. Reformat them to match what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, `PythonHost::evaluate` has its trailing parameters split across two lines: `donated_position` and `donated` on one, `py::Ref& out` alone on the next. That is narrower than the column limit the formatter now uses. The out-of-line definitions elsewhere are being rejoined the same way, for example the long `item` ternary and the `read_positions` condition. So the declaration should be rejoined to match, with `donated_position`, `donated` and `out` together on one continuation line.

This is whitespace only. The signature, the `[[nodiscard]]` attribute and the parameter types all stay as they are, so callers and the definition need nothing. I am not hand-tuning other wraps. Running the formatter over the whole tree gives consistent results, including the comment realignment in the structs. It also gives the odd `PyObject_HEAD py::BorrowState borrow;` join, which probably deserves a formatter guard later. There is no behavior to test. A clean rebuild and a format check that passes are enough.